A button that gets its spoken name only after Qt has already built an accessibility interface for it keeps answering screen readers with the old name, or with none. Naming a button should work no matter when it happens, so readers always hear the intended label.

The lot picker's command buttons already answer with their names when they are named before anything asks about them. My guess is that the naming path, which the test reaches through `ButtonAccessible::setName` with a function that yields the name, only takes effect when Qt first builds an interface. Qt keeps one interface per object, so once `QAccessible::queryAccessibleInterface` has run on a button, the stock interface stays cached and a later name never reaches it. I still need to confirm that against the naming code. One fix is for the naming step to drop the cached interface, so the next query builds the named one. Setting `accessibleName` on the widget instead would lose the lazily computed name.

The test should make a fresh `QPushButton` under the picker and query it before naming it. It then names it 区画0 and checks that a fresh query reports that `Name`. The button lives on the stack, so its interface must be cleaned up when it is destroyed at the end of the test.